The command-line tool has no way to load an equaliser filter text into an output, or to write an output's bands out as one. Today this can only be done through the window's import. Scripts need an `eq import` that puts a file's filters onto one output, and an `eq export` that writes the bands of one output or of every output, either to a file or to standard output. Both need plain and JSON reports. A file that is only partly usable must never be applied halfway by surprise.

The runner dispatches each command to its own Run method and gets its printed text from report helpers in this file. Each helper builds either a cJSON document through Printed or a line of text built with Format. Nothing here covers the equaliser, so alongside RunEq I need two reports. EqImportReport says how many filters became bands of which output and lists the skipped lines as ProblemLines gives them. EqExportReport either hands back the filter text itself, when no path was given, or says where the text was written.

Outputs are zero-based inside EqRequest and one-based for users, so both reports add one. Import falls back to output 0 when none is named, matching RunEq's value_or(0). Export with no output means all outputs, so the JSON "output" field becomes the string "all" and the text says "every output". In JSON, export carries "text" only when printing to standard output and "file" otherwise, so the body is never printed twice. Import's JSON always includes a "skipped" array, which may be empty, so consumers see one stable shape. The band count is a size_t, cast to double for cJSON and printed with %zu in text.

Tests should check the one-based output number, "all" for an unnamed export output, the text-versus-file switch, and that skipped lines appear in both forms. The refusal paths belong to RunEq, where a partial file fails without --partial, and they need their own tests.